The line cost's scale factor in Matcher::lineInto is recomputed on every call, including an integer division, although it depends only on the fixed window and line sizes. Compute it once per matcher so the hot per-pixel path does less work, with unchanged results.

Right now lineInto builds the scale from rx_, ry_ and line_ each time it runs. It multiplies out the window's pixel count, shifts it into 256ths and divides by the line length 2 * line_ + 1. None of those inputs change after construction. The constructor already derives mismatch_ and the smoothing costs from the same pixel count, so I store the scale there as a member and have lineInto read it. Caching it locally or in the caller would spread the window arithmetic around.

When line_ is 0, I store 0. lineInto is probably never reached without a line, but I need to check that. The shift now happens on an int before the cast. That is harmless for windows this small.

While I'm in the window-choosing code, I move the misplaced explanatory comment onto chooseWindow, where it belongs.

A test should confirm that line costs are bit-identical for a three-by-five window with a line of seven.